Pressing Delete in a file list should move the selection to the trash, and only Shift+Delete on its own should delete permanently. Any other chord that includes Shift, such as Shift+Ctrl+Delete, should still go to the trash. Permanent deletion cannot be undone, so a stray modifier must never trigger it.

The key handler for Delete probably chooses between trashing and permanent deletion by testing whether the Shift bit is set in the event's modifiers. That makes Shift+Ctrl+Delete, or any chord containing Shift, a permanent delete. I want the rule to be "Shift and nothing else". So I compare the modifier set for equality with Qt::ShiftModifier instead of masking for the bit. I prefer that over listing the modifiers that veto it, like Ctrl or Alt, because equality keeps the destructive path narrow by default. One thing still needs a look: whether a Delete key on the numpad arrives with Qt::KeypadModifier. If it does, that flag should be ignored before comparing, so keypad Shift+Delete still behaves like the main key.

The test should be data-driven, with one row each for no modifier, Shift alone, and Shift with Ctrl. Each row opens the full list, selects FTree->a and answers the confirmation box with YesButton. It then sends Key_Delete to the tree widget and checks that Operations() records exactly one operation: "Trash", "Delete" or "Trash" respectively. The plain row guards against breaking the default path while the handler changes.